The drawing-header workout checks each file with one load, so it cannot tell whether a load gives the same answer regardless of what was read before it. If the reader keeps anything between loads, such as preview pixels from an earlier picture, a header or preview can come out wrong only when another drawing was opened first, and the workout never notices. I want the workout to also confirm, for drawings that have a preview, that loading the file after a different, fully painted picture yields an identical header and identical preview pixels, and to say which part differs if not.

Today CheckHeader calls LoadDrawingHeader once, confirms that CurrentExtractdata is back to null, runs its field checks and the UTF-8 check on FileName and Folder, and then returns whatever CheckPreview says. Every assertion is about one load on its own. Nothing compares two loads, so a reader that leaves state behind and reuses it later passes as long as each file looks plausible by itself.

Loading the same file twice in a row would not show the problem. The leftover state would be exactly what the second load expects, so any stale buffer would look correct. To expose it, I need a load in between that leaves visibly different state. The worst case is a picture that paints every pixel of the largest preview white, so that any region the next load fails to overwrite shows up as wrong bytes. After that, I reload the original path and compare.

I would rather not ship a fixture file for this. A small class can write a tiny drawing to a temporary file once per process, using mkstemp under TMPDIR, or /tmp if TMPDIR is unset or empty, and unlink it in its destructor. A function-local static in CheckHeader lazily creates it on first use and cleans it up at exit. If mkstemp fails or the write comes up short, the path stays empty and CheckHeader reports that there is no temporary file, rather than silently skipping the check. This needs unistd for write, close and unlink, cstdlib for getenv and mkstemp, cstdio, and algorithm for std::equal. Copy operations are deleted so the file is owned exactly once.

The extra loads only matter when the first load has a preview. So I run them only after CheckPreview passes and h.HasImage is true, and otherwise return early as before. If the dirty drawing itself fails to give a header with an image, the check is meaningless, so that gets its own message. The same goes for a second load that does not open.

The comparison returns a short label for the first difference. It covers the read result and HasImage, picture width and height, both dates through DateText, ElementCount and FileKind, SizeText, ScaleText and SheetName, NoteLabel and NoteText, and then the bitmap row by row over Stride bytes. Width and height are compared first, so the rows should line up. I stride over the first bitmap's Stride on the assumption that equal sizes give equal strides, which probably holds for PreviewBitmap but is worth a look. The row number goes into the message so a failure points at where the stale pixels start. The final message is prefixed with "a load after another differs:".

To verify this, every drawing with a preview that the workout already covers should still pass. A reader that does not fully repaint or reset its preview between loads should now fail, with a picture-row message. A header field carried over from the dirty drawing, such as its size, should fail with the matching label.